The marshalling test for every parameter and result type depends on a test-library function, GROW_PARAM, that resizes the handle of its own text parameter. That scenario should no longer be part of the test library or this type-coverage test, which should keep checking the other types.

Today `growParam` takes the first parameter's `ev_handle` and asks the host, via `FOX_HANDLE_RESIZE`, to grow it to `ev_length + 1`. It raises `FOX_ERR_NO_MEMORY` if that fails, then fetches the pointer with `FOX_HANDLE_POINTER`, writes a NUL at `ev_length` and returns the text. The marshalling test calls it with "hello" and with an empty string and expects each to come back unchanged. So the type-coverage test quietly relies on a library being allowed to reallocate a handle the host passed in. I don't want this general test tied to that contract. Whether and how resizing a parameter's handle is still covered somewhere else is something I still need to check.

I'm taking the function out completely rather than reworking it. That means the `kFunctions` entry ("GROW_PARAM", 1, "C") and both test rows must go together, because a leftover row would call a name the library no longer registers. `GROW`, `LEAK` and the remaining rows stay as they are. I still need to search the project for any other reference to GROW_PARAM. After the change, the test should still pass for every remaining type, including the text-to-date cases.